The UI code repeats parameter IDs such as "solo_band" as raw string literals in several components. A typo or rename in any one of them silently breaks that control's link to its parameter. The IDs should each be defined once and shared by every component that uses them.

SoloButton spells "solo_band" three times. One use builds the attachment that mirrors the toggle state. One fetches the raw value, and the onClick handler writes either 0 or this band's number through getParameterAsValue. BandVisualizer, the editor, GainVisualizer and SpectralFocusBand do the same with their own literals. If one spelling drifts, getParameter or getRawParameterValue probably hands back null, and that only shows up at runtime. So I am moving every UI lookup to the named constants in Parameters.h, which here means ParameterIDs::soloBand, and including that header in each file.

The button's behaviour stays the same. The toggle check against the band number is unchanged, and so is the write of 0 or the band number. A test should check that each ParameterIDs constant still equals the string the processor registers. After that, it should check that clicking a band's solo button sets soloBand to that band and a second click clears it to 0. The processor side and any other string users probably still need a look so they share the same constants.